The preset library rebuilds the preset menu by being handed the menu combo box itself. It clears and fills the box, then disconnects and reconnects the box's index signal to its own recall slot. The setlist is then given the same combo box to read names from. This ties the library to one widget, so tests have to register a widget metatype, and the library can't be checked without a real menu. The library should publish the preset names, in preset-number order, first to the preset menu and then to the setlist. It should recall nothing while doing so.

Today slotPopulatePresetMenu(QComboBox *) disconnects the combo's currentIndexChanged from slotRecallPreset, rebuilds the working lists and clears the box. It collects each preset's "preset_name" from workingLibrary in number order and adds them. Then it reconnects the recall and emits signalPopulateSetlistMenus with the combo pointer. So the library owns a widget's signal wiring, and the setlist has to read its names out of a QComboBox. The name list is already built as a QStringList. The combo only consumes it.

I will have the slot take no argument. It stores the names in a member, exposed read-only as presetNames(), so callers and tests can see the last refill. Then it emits two name-carrying signals, the menu one first and the setlist one second. The setlist's slots name presets that the menu offers, so the menu must be filled first. The order is also part of the contract a test can pin. Keeping the recall suppression in the library would mean it still knows the widget. Instead, whoever owns the combo blocks its signals while clearing and refilling. The test fixture does this with a QSignalBlocker, and the real widget owner needs the same, which still needs a look. The combo-to-recall connection then becomes a permanent one made once by the owner. The QComboBox include and forward declaration can leave the library. All callers of the slot lose their argument, including the clipboard wiring in tests.

The test should rename preset 0 in the working copy before refilling. That proves the names come from the working library, not the saved file. It should also keep an empty entry at index 1 for a preset that has no name. One ordered log should record both signals and show "menu" plus the names, then "setlist" plus the names. The test should also check that presetNames() and the menu items match. The initTestCase metatype registration can go.